After sorting rows (or otherwise moving rows or columns through the sort code), floating text and merged cells keep the spans worked out for the old layout. A long text that floated in one row seems to float in the row that now holds a short or empty text. After the move, spans should match what a fresh grid with the same rows would show.

In CGXGridSortImp::MoveData the rows or columns are stored in their new order through StoreMoveDataRows or StoreMoveDataCols. The selection is then cleared and UpdateMoveDataRows or its column version redraws. Neither the merge-cells nor the float-cells feature hears about the move. Their cached spans still describe the cells as they stood before. So a float span from the long text's old row stays attached to that row number after the text has moved away. I could invalidate only the moved range. But a move reorders the whole range, and both features already have OnStructureChanged for structural edits. Calling it on m_pMergeCellsImp and m_pFloatCellsImp, each only if installed, drops every span so it is recomputed. This must happen after the store and before the update, so the redraw already sees fresh spans.

A test should sort rows holding a long text, a short text and an empty one, in float modes 1 and 2. It should then check that every span matches a fresh grid filled with the sorted values. The row now holding the empty text must no longer show the long text floating into it. The row now holding the long text must float again.